When a chart has a long series, every paint walks all of its data points, and those points sit scattered across the heap. The walk that passes the resolution on to each point stalls on memory. It should go faster without changing which points get written.

Today GTSeries::Resolution(int r) stores r in myResolution and loops over myDataPoints, which are GTDataPointPtr. It reads each point's Resolution() and writes r only where the value differs, which spares write-backs. Each point is a separate heap object, so on a long series almost every iteration waits on a cache miss before it can read the pointee. The fix is to ask for points a fixed distance ahead while working on the current one, using __builtin_prefetch on myDataPoints[i + kPointsAhead].get(). A plain index loop makes that lookahead easy, so it replaces the range-for. Reordering or copying the points into contiguous storage would be a far larger change to the data model.

The prefetch must never index past the end, so it runs only when i + kPointsAhead < n. Near the end and for short series it simply does nothing. The skip-if-equal check stays, and the axes still get r afterward. The lookahead distance belongs in GTSeries as one shared constant, because renderLine walks myDataPoints the same way and should get the same treatment. A test should pin that every point ends up with resolution r, including series shorter than the lookahead and empty ones.